When the serial line to the box dies while it is open (adapter pulled, box switched off, the far end of a pseudo-terminal closed), the app often never notices. A failure is only reported when the port raises a resource error, and a plain hang-up goes unseen. Such a failure should be reported once per opening, whatever form it takes, and closing a dead line should stay quiet.

Today the constructor watches errorOccurred and emits lineFailed only for a ResourceError while the port is open. That misses any hang-up that shows up only as "readable with nothing to read", and it misses read errors. Nothing stops it from firing twice, and nothing stops it from firing while close() is running. I want one handler, onPortError. It ignores NoError and TimeoutError, and it ignores anything that arrives while closing or after close. It reports on a ResourceError, or when a probe of the handle says the line hung up. The probe polls the handle with a zero timeout and looks at POLLHUP, POLLERR and POLLNVAL. Because some hang-ups raise no error at all, a QTimer runs that probe every kLineCheckMs while the port is open.

All reports go through reportLineFailure, which sets failed_ so the signal goes out only once. An opening_ counter guards against a report queued for an earlier opening landing after the port was closed and opened again. close() stops the timer and blocks the port's signals while it clears and closes. The open path uses close() on failure too. The Transport interface gains failed() and bytesWaiting(), so PipeTransport needs matching members, and breakLine should respect failed_. Tests should pin down that lineFailed fires exactly once and never on close().